When a modal panel such as a dialog or sheet is open, it can end up behind the main window or lose keyboard focus, leaving the app looking frozen. Keyboard users especially get stuck. Open modal panels should stay in front and reachable for as long as they are open.

The MainWindowAssembly constructor wires up the quit action as an application-wide shortcut and installs the assembly itself as an event filter on qApp. Nothing there watches modal panels, so when the user or the window system brings the main window forward, an open modal can probably slip behind it or lose focus. I could add more cases to the assembly's own eventFilter. Instead I keep that filter narrow and put the modal-panel behaviour in a small Platform/widgets helper, ModalPanelKeeper. I create it in the constructor with the assembly as its parent, so it lives as long as the assembly and needs no member or explicit teardown. Menu bar keyboard navigation is handled in the same effort by MenuBarKeyboard::install in MainWindowController::buildMenus.

Edge cases to check are the app being deactivated and reactivated while a modal is open, modals opened from secondary windows, nested modals, and modals closing while the keeper is reacting to an event. It also needs a look whether the keeper's own event handling clashes with the assembly's existing qApp filter. A test should open a modal panel, activate the main window, and assert that the panel is still in front and still has keyboard focus. It should also confirm nothing changes once the panel is closed.